If listening is stopped while a start is still waiting for its connection, the pending start carries on. It can still begin capturing or recording after the user pressed stop. A stop issued during that wait should end the start: it should stay disconnected, with no capture and no recording.

Right now startListening sets the state to connecting and asks the web socket service to connect. It then awaits a 500ms sleep. After the sleep it checks only whether the view model still exists and whether the service is connected. If stopListening runs during that sleep, it stops recording and capture. The suspended start then wakes, sees the object is alive and goes on with its post-connect work. That probably includes starting capture, so the stop is undone. I could add a boolean "stopped" flag, but a fresh start after a stop would have to clear it, and then an older sleeping start would resume too.

A run counter handles both cases. Each start takes its own run number by incrementing m_listeningRun, and each stop also increments it. After the sleep, the start gives up unless its number is still the current one. That also makes a superseded start yield to a newer one. The test should start listening and stop immediately, then wait for both tasks plus some slack. It should then check that the state is disconnected, that startCapture was never called on the fake capture, and that the view model is not recording.